The requisition form screen and its tests are not laid out the way the project's code formatter would lay them out, so a formatting pass over them produces noise that has nothing to do with any real edit. I want them to match formatter output exactly, with no change in behaviour. I also want the requisition form, both a new requisition and an edit of an existing one, included in the set of pages the app saves as screenshots next to the purchase order pages, so its layout can be reviewed with them.

Three spots in the requisition form screen are wrapped differently from what the formatter produces. The first is the date field in `_detailsPanel`, built as `detail::DateField` with a callback that captures a `QPointer` to the screen and writes `_date` only while the screen is still alive. The second is the ternary in `blockedReason`. One branch calls `purchasingWriteBlock` with PUT, the collection path plus the requisition id, and `requisitions.edit`. The other calls it with POST, the bare collection, and `requisitions.create`. The third is the `buildRequisitionPayload` call in `_save`. Each spot is probably hand-wrapped, and the formatter would re-wrap it on its next run.

My plan is to run the formatter and keep what it gives me instead of re-wrapping by hand, so the file stays stable under later runs. The callback keeps its guard. The ternary still chooses PUT or POST on `_requisitionId`, followed by the same early returns for a write block and then for `_loadIncomplete`. The payload gets the same four arguments. Nothing about meaning changes. Only the line breaks and indentation do. The requisition form test file needs the same treatment: the long expected-JSON string for a new requisition, and the "requisition empty" fault case, which fits on one line.

Separately, the screenshot saver's purchase orders group gets two more pages. One is `RequisitionFormScreen(state)` for a new requisition. The other is `RequisitionFormScreen(state, 2)` for an edit. Each failure adds to the group's count, and the group's comment and the include list need updating. This is layout-only work, so no new test applies. The existing requisition form tests should pass unchanged. The check that matters is that running the formatter again leaves these files untouched.